Damaged program and bank files are reported as loaded. A program file whose body is another product's, or is cut short, still answers true. It renames the current program and, if cut, leaves half its values applied. A parameter-form or chunk-form bank that ends before its count also answers true, so the menus never say the bank is damaged. Loads should answer false whenever the data is refused or incomplete. A refused program body should change neither sound nor name. A bank should keep the complete programs read before the fault and leave the remaining slots as they were.

Today the file loaders trust whatever partial progress the body reader makes. For a program file, the name from the fxp header is applied and the body is then handed to the product. If the body's tag is another product's, such as "Tesvar_1.0.1" instead of the expected version, the values are left alone but the name has already changed, and LoadProgramFile still returns true. The existing test even pins that behaviour down. If the body is cut inside its doubles, the values read before the cut are applied and the rest are not, which leaves a sound that was never saved.

Banks have the same flaw at a larger scale. In a parameter-form bank whose header claims more records than the file holds, the loader reads what it can, stops quietly and returns true. A chunk-form bank cut in half behaves the same way. The host-chunk path has the same pattern: a cut program chunk restores the values before the cut and empties the chord memory while answering 0, and a refused body inside a bank chunk gives that slot the bank's name over its old sound.

One fix would be to snapshot the plugin before reading and roll back on any failure. That would also undo the good programs of a bank, and the tests I want say the opposite: complete records before the fault stay loaded. So I'd rather check a record in full before committing any of it. The body is walked first: tag, index, name, every double and the chord list, with text fields skipped without copying. Name and values are applied only if all of it is present and accepted. The chunk buffer needs a way to step over a length-prefixed string for this. Banks then apply record by record and stop at the first one that fails the check. They keep what came before, leave that slot and all later ones untouched, and report false.

The edge cases come from the counts. A claimed count of 64, 70 or 0xFFFFFFFF with only two and a bit records must load the two, leave slot 2 untouched and fail. Complete records beyond the 64 slots are still skipped without failing, as the existing test expects. After the truncated parameter-form bank, the current program and the Volume value end up as program 1's (0.75), probably because the last good record is the one applied to the live parameters. Before, they were program 0's (0.25), so I pin that down explicitly. Counts that overshoot the data must not let the body reader run off the end, so the string-skip has to refuse a length that passes the buffer's size.

The program test builds one good file with a new name, "Other Brass", and a distinct Volume. From it come a foreign-tag copy and a copy cut three bytes into the third double. The cut offset is computed from the name length stored after the 12-byte tag and 4-byte index, so it does not depend on the default name. For both bad files I check that the load is false, that every value is unchanged and that program 0 keeps its name. Then the whole file must still load, taking the name and the source's Volume, so the stricter reading does not refuse good files.

For the chunk-form bank, I give all 64 source programs distinct names, save, and cut the file at half its size. The loader must answer false, program 0 must read "cut 0", and slot 63 must keep the name it had before. That shows both that progress is kept and that nothing past the cut is touched. The test needs `<cstring>` for the memcpy used to read the name length.